This pair-counting helper fetches the world's entire region collection just to read the sizes of a few regions. The world is moving to reading regions one at a time by index. The helper should follow that model and report exactly the same pair counts as before.

Right now candidatePairs begins by taking `const auto regions = world.getRegions()`. That is a value, not a reference, so it probably copies the whole grid on every call. It then indexes `regions` with `column + row * size.columns` for each cell's 3 x 3 neighbourhood, wrapping through the modulo on columns and rows. The other callers (tests, the renderer, the torture test) are moving to a region count plus per-index access, and the whole-collection accessor probably goes away. I can't keep this helper tied to it, and copying every region here was wasteful anyway.

The fix is to call `world.getRegion(index).size()` directly with the same index arithmetic. I am not adding a local vector or gathering all particles, because only sizes are needed. The loops still run over `size.columns` and `size.rows`, so they still assume the world's grid matches `size`. An empty region simply contributes zero. A test or benchmark run should confirm that the pair totals for the clustered world match the old values.